When an export can't write its destination file, the user only sees the generic "can't open destination" prompt, and callers and tests can't find out why. The system's own reason for the failed write should be kept after the prompt and be readable afterwards. It should be empty when the file was written or when the export stopped earlier.

Today `Finish` calls `SaveFileAtomically(path, written.bytes)`, and any false result, like a `WriteResult` error, ends in `Prompt(FormatMessage(kMsgCantOpenDestination))` and `return false`. The system's reason for the failure goes nowhere. I want to keep that reason on the utility as a `writeFailure_` string and expose it through a const accessor, `WriteFailure()`. That fits how the class already holds per-export state in `nodes_` and `warned_`. Changing the boolean returns of `ExportJM4`/`ExportJM5` would break every caller. `SaveFileAtomically` needs an optional out-parameter for its error text. That helper has to change as well, and I still need to check its other callers and make sure it fills the string only on failure.

The string must not carry over between exports. Both `ExportJM4` and `ExportJM5` clear it next to `nodes_.clear()`, before `CollectSelection` or any other early return. A cancelled or aborted export then reads empty. When the encode fails (`written.error != kNone`), the short-circuit skips the save, so the string probably stays empty in that case too. Tests should pin down four things: a non-empty text after a failed save, empty text after a successful save, empty text after an early stop, and clearing between runs.